On non-Windows builds, asking the applet for help prints only the front-end help and says nothing about the applet's own options. The applet also has no way to report its version. Help should describe the applet's own usage too, and a version request should print the applet's version and exit successfully.

Today, outside _WIN32, main checks qv::ui::AsksForHelp on options.arguments, writes FrontEndHelp to stdout, and returns 0. Every other case goes straight to RunApplet with ChosenFrontEnd. So the help text covers only the front-end selection and omits the applet's own usage, and a version request falls through to RunApplet. I'll print an applet usage text right after the front-end help, in the same branch. I'll add a separate check for a version request that prints a line built from QV_VERSION_MAJOR, MINOR, PATCH and TWEAK and returns 0. The version macros probably come from platform/VersionBlock.h, which is already included there, but that needs a check.

I'm keeping all of this inside the non-Windows branch because Windows goes through Win32FrontEnd. That's also why the format-string constant sits under #ifndef _WIN32, so Windows builds don't get an unused-variable warning. Help is checked before version, so if both are given, help wins. AppletUsage and AsksForVersion still have to be written in the ui layer, alongside AsksForHelp. Tests should pin down three things: help output contains both texts in order, the version line matches the "qvapplet a.b.c.d" shape, and both paths exit 0 without reaching RunApplet.